The record of what the user has agreed to (the set last read, loaded, saved or written) sits on the shared unit data as a plain byte array that any code can overwrite, and "are there unsaved changes?" is answered there too. The unit data is being reworked so the tool's parameter and level bytes change only through named operations that announce each change. The unsaved-changes tracking should keep its own baseline, compare it against the tool's current set, and behave as before: no prompt at start-up, prompts after real edits, and no prompt once agreed.

Today UnsavedChanges reads and writes `m_data->agreedSet` directly. It replaces the front of it when BlockRead hands over a block, overwrites it whole in `agree()`, overwrites the parameter or level span in `agreeParams()` and `agreeLevels()`, and patches single bytes in `agreeChecked()`. `pending()` delegates to `m_data->unsavedChanges()`, and `mayReplaceLevels()` compares `m_data->levelBytes()` with the tail of `agreedSet`. The baseline is therefore a public field on UnitData that this class mutates, and the comparison lives on UnitData too. With the tool's bytes moving into a UnitSet reached through `m_data->set()`, a baseline beside them with no guard no longer fits.

I'm making the baseline a private `m_agreed` member here, because UnsavedChanges is the only thing that decides what counts as agreed. The other option is to give UnitSet an agreed copy with its own operations, but that mixes "what the tool holds" with "what the user accepted", and UnitSet's job is the first. `pending()` becomes a direct comparison of `set().bytes()` with `m_agreed`. The agree methods take `set().bytes()`, `set().paramBytes()` or `set().levelBytes()`, and `mayReplaceLevels()` compares `set().levelBytes()` with `m_agreed.mid(UnitData::ParamBlockSize)`.

Start-up is the edge case that matters. `m_agreed` has to start out equal to what the set holds after `reset()`, or the tool would report unsaved changes before anything happened. So I initialise it from `UnitSet::startUpBytes()`, the same bytes `reset()` copies in. The offsets still use `UnitData::ParamBlockSize` and `LevelBlockSize`, while UnitSet sizes itself with `Reply::BlockSize` and `Reply::LevelSize`. These are probably the same numbers, but it needs a check, since `mid()` and `replace()` quietly misbehave if they differ. The bounds in `agreeChecked()` stay as they are: parameter indices from 1 up to but not including `ParamBlockSize - 1`, and levels 1 to 4, so framing bytes are never touched. Whatever else read `agreedSet` or called `unsavedChanges()` on UnitData has to be found and moved, and those members dropped.

A test should pin down that `pending()` is false right after construction. It should then be true after a `setParamByte` or `setLevelByte` edit, and false again after `agree()`. `agreeParams()` alone should leave a level edit pending, and `agreeLevels()` alone should leave a parameter edit pending. `mayReplaceLevels()` should not prompt when only parameters differ. A received block should move the baseline without clearing level differences.